The options dialog and the main window are tangled together. The dialog reads the main window's quality combo when it opens and refills that combo itself when OK is pressed. Other code reaches straight into the dialog's combo boxes to fill them, read them and set them. Because of this, the encoder command line cannot be built or tested without creating real windows and program-wide objects. I want the dialog to stand on its own, so that the command line can be built and tested from plain values. What the user sees must not change.

Right now the dialog knows the main window by name. FormShow selects a profile from FrmMainForm->cbbProfile->currentIndex() minus FirstProfilePosition(). btnApplyClick clears FrmMainForm->cbbProfile and refills it through CustomProc->FillQualityCombo. The include of Shell/UnitConvert.h is there only for that. The traffic also runs the other way: TCustomProc::FillOptionLists fills every frmOption combo by name and calls RefreshProfileList, and ApplyOutputTypeAndQuality sets cbbCustomProfile directly. The command-line test has to add rows to the main window's tree and select combo items just to get a command out. The root cause is that the combos are public members and nothing sits between them and their users.

I want the combos private, with the dialog offering a small set of operations instead. FillOptionCombos takes over the eight FillComboFromList calls and the initial RefreshProfileList, and keeps the comment about why the profile list must be filled from the start. FillOptionLists then only takes the output-type and quality combos as parameters and delegates the rest. Reading goes through OptionTexts, which returns the eight current texts. currentText() is already empty when nothing is selected, so the values need no special case. Profile access goes through SelectedProfileName, ProfileText, ProfileCount and SelectProfile. SelectedProfileName returns an empty string for index -1 rather than calling itemText on it. The tuple logic also moves in here: SelectTuplePositions and CurrentOptionTuple work over a fixed array of the six tuple combos, in the order video size, frame rate, video bitrate, audio bitrate, channels and sample rate.

For the two places where the dialog touches the main window, I could pass a main-window pointer in. That would keep the coupling and only hide it. Instead, the main window pushes its quality position in through SetQualityPosition, and FormShow uses the stored qualityPosition. A quality level still gives a negative index and so still selects nothing. For OK, the dialog emits ProfilesChanged and the main window does the clear and refill itself. The clear has to travel with it, because FillQualityCombo appends. This also means the main window has to call SetQualityPosition before the dialog is shown, probably whenever its quality combo changes or just before opening it. I still need to check where the dialog is opened, and what qualityPosition is initialised to, so that an early show selects nothing. While I am here, PlacedLabel and PlacedButton switch to the shared CaptionLabel and CommandButton helpers. The button helper is passed the caption twice. RememberedPositions becomes rememberedPositions, as a private member.

On edge cases in SelectTuplePositions, the loop stops at OptionTupleFieldCount or at the size of the list, whichever comes first. A field equal to `unchanged` is skipped. Each other field goes through Text::StrictInteger, so a non-number throws after the earlier combos have already moved. That partial update is what the old free function did, and I will document it rather than change it. A position outside a combo's items leaves that combo with no selection, and CurrentOptionTuple then reports -1 for it.

Everything else that reaches into the dialog has to be moved over. TCustomProc uses SelectProfile and frmOption->SelectTuplePositions with Text::SplitText, and reads the main window's positions through Choices. The command builder now takes a settings value. The main window has to connect ProfilesChanged. Any remaining direct uses of frmOption's combos elsewhere will fail to compile once they are private, which is a useful check.

For tests, the command-line test builds TCommandSettings with example option texts and rows and calls the composer, with no windows involved. On the dialog side I want to pin down a few things. SelectTuplePositions skips unchanged fields. An out-of-range position yields -1 in CurrentOptionTuple. A round trip through a tuple gives the same string back. SelectedProfileName is empty when nothing is selected. OK emits ProfilesChanged exactly once.